When opening, merging or saving fails, the warning dialog shows only a bare error message. It does not say which file was involved or whether it was being read or saved. The warning should name the file and give the reason, so users know what failed and where.

Today each of these failure paths in MainWindow goes to warn() with just the message it was given. In add_material and merge_MDL that covers a write to previewPath() that did not go through, and in merge_MDL it also covers a model plan from readModelPlan(filename) that could not be read. The dialog therefore says why something failed but not which file, and not whether it was a read or a write. I'm adding a warnFile(path, text, saving) beside warn(). It keeps the window's own text and adds the file's name and reason as detail, with the saving flag marking writes.

For writes I pass previewPath() with saving true. For the model read I pass filename, which the caller already has. The same swap applies in open_mtl, rebuild_mtl and rebuild_mtltempFile. I'm keeping warn() for messages not tied to a file, rather than rewriting every message string. The test helper ModalAnswerer has to record informativeText as well. The save test should check that a "Cannot…" message gets a "path: not saved: reason" line appended, and that a successful save shows the message unchanged.